The Zip64 large-file test makes a 5 GiB sparse file and has every reader in the test read all of it. That makes the test slow for no gain. Any size just past 4 GiB already exercises every 64-bit field. Please shrink the file to just over the border and keep the same coverage, so the suite runs faster.

Right now AFileOf5GiBGoesIntoOneArchive writes a sparse file of 5ull << 30 bytes. It puts marks at the start, across the 4 GiB border and at the end. It runs BackUpCheckAndRestore, then checks that restore --files prints "\t5368709120\t". Each reader in the test goes through the whole file, so the extra gigabyte past the border costs time and proves nothing more. Once the size passes 4 GiB, the sizes and offsets already need their 64-bit Zip64 forms.

I'll set kSize to (4ull << 30) + (64ull << 20). That is 64 MiB past the border, which is still plenty of room for the mark that straddles 4 GiB and the mark at the end. I'm assuming the mark-writing code takes its offsets from kSize, and I need to check that it doesn't hard-code a 5 GiB position. The expected --files output becomes "\t4362076160\t" (4294967296 + 67108864). The test name should stop saying 5 GiB, so it becomes AFilePast4GiBGoesIntoOneArchive, and the comment should say why just past the border is enough. ExpectRestoredAsBackedUp(2) doesn't change.